The product search index misses products whose key is lower than one it has already seen. When another desk's transaction commits a product after a product with a higher key has already been indexed, the next search does not find it. The same happens when a product is written by hand with a lower key. Today such a product stays invisible until the whole list is read again, once the index has grown old. The next search should find it without duplicating or losing anything, and without rereading the whole product list on every search.

Today `CatchUp` replays the noted changes and then asks only for products whose ID is above `maxId`, using the newest keys. That only works if rows become visible in key order. They do not: a key is handed out at insert, but the row is seen only at commit. A unit on another desk can take key N, another unit can take N+1 and commit first, and we read N+1 and move `maxId` past N. When N commits, `where ID > ?` never returns it. Rows written by hand with an explicit key below the newest one behave the same way. The only repair today is the full reread that `StartLoading` starts when the index is old.

One obvious fix is to read from `maxId` minus some margin every time. That re-reads up to the margin's worth of rows on each search, and every one of them would need a duplicate check against the index. Instead I'll remember the specific keys that are missing below the newest one, each with the time it was noticed. The catch-up query then becomes `ID > ? or ID in (...)` over those keys, built with one placeholder per missing key.

Gaps come from two places. After a full read in `Load` and in `CatchUp`'s fallback, I walk back through the ordered `ids` from `maxId - 1` and note every absent key within `RecentKeys` of the top, never going below 1. While catching up, every row above `maxId` also notes the keys it skips, but only the ones within `RecentKeys` below it. A big jump, such as a key typed by hand far ahead, is not a run of open units. A returned row at or below `maxId` is added only if it was in the missing list, and it is erased from that list. Otherwise it is skipped, so a row can never enter the index twice. `remove` also drops the key from the missing list.

Some gaps never fill, because the product was deleted or the unit rolled back. So `forgetOldMissing` drops keys older than `RefreshSeconds`, the same age at which the whole list is read again and would settle them anyway. If more than `RecentKeys` keys remain, it keeps only the highest ones, which caps the number of bound parameters. When `TakeLoaded` swaps in a freshly loaded index, keys still missing from the old one may belong to units that are still open. They move into the new one with their original noticed time, unless the new list already has them or already notes them. The `binary_search` there relies on the loaded `ids` being in ID order, which the full read ensures.

I still need to check that `ADOHelper::GetQuery` binds a variable-length list of arguments correctly. I also need to check that `std::erase_if` on vectors is available to the project's compiler. `<chrono>` has to be included for the steady clock.

The test should pin down exactly the reported case. Add a product and search so it is caught up, or skip that search so it comes in with the full read. Then make a product with a higher key visible while a lower key is still pending. On a server that means a second session holding an open insert; on the file store it means inserting by hand with first+2 and then first+1. Then commit the lower one, or insert it. The next search must return all three in key order, and a prefix matching only the late one must return just it. Count must be 3, and a repeated search must neither lose the product nor add it twice, with no error reports. The second-session case needs a helper in the test support code that opens a separate connection.